The single values a sampler hands out within one pixel sample are not independent of each other. Today the values of a sample are consecutive entries of one stratified set, so no two of them ever fall in the same stratum. Anything that reads several single values per sample gets a skewed distribution: a d-tree descent reading one value per level, or a medium reading two values. The reported densities then no longer match. Each single value of a sample should behave as its own dimension. It should be stratified across the pixel's samples and independent of the other values in that sample.

In prepare, the single tables are filled by pattern_1d, pattern_2d and pattern_3d with a count of S times single_count per pixel, where S is samples per pixel and P the pixel count. That makes one stratified pattern covering all of a pixel's single values, and a sample reads its own block of single_count consecutive entries from it. Those entries are draws without replacement from one stratified set, so within a sample they are mutually exclusive across strata. The existing test even asserts this: the first 16 values of a sample land in 16 distinct 1/16 strata. That is stratification along the wrong axis. It should run across samples, not across the dimensions of one sample.

I keep the table layout and size as they are, dimensions times S times P entries. Entry k times dimensions plus i becomes dimension i of sample k. I fill it one dimension at a time: I make a fresh pattern of S samples per pixel over P pixels into a scratch table, then scatter it with stride dimensions. Each dimension gets its own scramble and shuffle because each call of the make function draws from m_rng. Reusing one pattern for all dimensions would make them perfectly correlated. Concatenating patterns without interleaving would break the per-sample read order. A small template over the element type and the make function covers the 1d, 2d and 3d cases alike. The round-up of the counts to a power of two stays unchanged.

The tests need reworking. The old within-sample strata assertion goes away. Instead, for a tile of 16 samples, every dimension index should hold one value per 1/16 stratum across samples, including after the table grows to 32 entries. A statistical test should pair consecutive values of a sample into a 4×4 grid over many passes. The diagonal should come out near 1/4, and a chi-square check should pass, which shows the values are independent. With one sample per pixel, stratification inside a pixel is trivial, so that test relies on independence across passes.